Several file-reading tests guard an optional or pointer result in two steps: first assert that it is present, then assert its size. The pattern is wordy and repeated across test files. When the size is wrong, the result is already known to be present, and when the result is missing, the size is never checked. I want each such guard reduced to a single assertion that still stops the test before any dereference, and that reports either a missing result or a wrong count. Test coverage must stay the same.

Today `ReadConstellationFile`, `ReadConstellationInfoFile` and, in the chart label tests, `LoadNameFile` are each checked with an `ASSERT_TRUE` (or `ASSERT_NE` against nullptr) followed by an `ASSERT_EQ` on the size. The code after these guards dereferences the result: `points->begin()`, `(*entries)[19]`, `objects->front()`. So the replacement has to keep the fatal property. I can fold the presence check into the size comparison with a conditional: `points ? std::ssize(*points) : -1`, `entries ? entries->size() : 0u`, `objects ? objects->size() : 0u`. If the result is missing, the sentinel never matches the expected count and the `ASSERT_EQ` aborts. If it matches, the result must be present, so the later dereferences are sound.

The edge case is the sentinel value. It must never equal an expected count. For the line counts, -1 cannot be a valid `ssize`. For the info file the expectation is 88, and for the name file it is 1, so 0u is safe in both places. A genuinely empty but present result also fails, which is correct. The streamed `<< name` still labels which file failed.

The `noPen` case in `DecodeConstellationLine` differs: nothing dereferences `noPen` after the check. I can write `EXPECT_TRUE(noPen && !noPen->StartsLine())`, which short-circuits on a missing value. A non-fatal check is enough there, and the rest of that test keeps running. Other tests in the project probably use the same two-step pattern and may want the same treatment, but each should be checked so that its sentinel cannot collide with its expected value.